The ERP objects that job sheets are built from hand out several values already XML-escaped: the origin, type, owner, allowed and performed actions, invoice id, line and activity ids, cancellation date, and some properties. Anything that reads these values gets "&amp;" where the ERP holds "&". Values that are compared, shown or written through an escaping path then come out wrong or escaped twice. Every attribute and property should be handed out exactly as the ERP holds it, so that escaping is done once, by whoever writes the document.

Today a helper, AsDelivered, runs EscapeXmlText over a value before it is stored on a data object. NewLineData, NewActivityData and NewServiceOrderData pass most of their attributes through it, and NewCancelOrder passes one of its three. These include origin, type, owner (order.employee), allowed and performed actions, the invoice id, the inspection or cost line id, the activity id and cancelled_on. SetProperties does the same for any property whose spec has written_as_delivered set. The comment on that flag explains why: the document writer appends those values unescaped, so the ERP side pre-escapes them to keep the document well-formed. Other values are not escaped, among them order.id, cancel_reason, the measurement type and the remaining properties. So the same object mixes raw and escaped strings depending on which field you read.

That split is the root of the problem. Escaping is a property of the output format. It belongs in the writer, not in the data model. When the ERP objects carry escaped text, every consumer except the one writer sees altered values. If the writer escapes consistently, those fields get escaped twice. I want the ERP objects to hold plain values and leave escaping to the document writer, which should now escape every value it appends. I still need to confirm that in the writer itself, because dropping the pre-escaping without it would let a "<" or "&" break the document.

I could have kept the flag and simply turned it off everywhere, or moved AsDelivered behind a switch. Neither is worth it. A flag that always reads false is dead weight and invites someone to set it again. Instead I drop written_as_delivered from PropertySpec, along with the comment that justifies it. I also remove AsDelivered and the text header include, which were only needed for it, assuming nothing else in this file uses that header; I'll check before removing it. SetProperties then either builds a text container for kTextList values or stores the value as is.

Edge cases: text lists already went through NewTextContainer without escaping, so they keep their current behaviour. Chunks splits by character, not byte. It was applied to raw text, and I don't change that, but raw values are shorter than their escaped forms, so chunk boundaries for such text could differ from before if any escaped value used to reach it. Empty values and values without special characters are unaffected, since escaping left them unchanged. Values with '&', '<', '>' or quotes are the ones whose delivered form changes.

Beyond this file, every PropertySpec table entry that sets the removed field has to drop it, or the initialisers will no longer compile or will shift fields. Any code reading written_as_delivered, most likely the writer or its tests, must be updated as well. Any existing test expectations that assumed escaped values coming out of the ERP objects need to flip to raw values.

A test should build a service order, an activity, a line and a cancellation whose fields contain '&', '<' and quotes. It should then assert that the data objects return exactly those strings. Written out as a job sheet, the document should still parse, and each value should appear escaped exactly once. Properties that previously had the flag set deserve their own case.